The Russian captions in the OFD settings tab still go through tr(). That covers the "Подключение" group box and the address, port and OFD/FN timer labels. The same is true across the other device and cloud dialogs. The app ships no translations, so tr() only passes each string through the translation machinery, and how it decodes the non-ASCII source text depends on build settings. The labels should appear exactly as written, in the same way everywhere. The OFD tab should also include the store headers it actually uses.

Right now the OfdTab53 constructor builds the "Подключение" group box and the four form rows (OFD address, port, OFD timer, FN timer) with tr() on Cyrillic literals. Several sibling widgets do the same: OfdRegWidget, CrptWidget, the cloud login and registration dialogs. Some of those even keep a raw const char* title and wrap it in tr() at every use. There is no translation step in this project, so tr() adds nothing. It also makes the wording depend on how the literal gets decoded. The intro page already uses QStringLiteral for its Russian text, so I'll use that everywhere. Each literal becomes a QString at compile time, and the text is fixed in the source. In the dialogs I'll make the shared titles const QString built from QStringLiteral, so call sites pass them straight through.

This tab still includes store/bomdirectory.h. I'll replace it with store/bomofd.h and store/bomserver.h, which I'm fairly sure are the headers whose types this file uses. I still need to check that nothing else here relies on bomdirectory. The siblings that call BomConfigFactory should include model/bomconfigfactory.h directly instead of picking it up through another header. A test should check that the form labels and group-box titles read back exactly as the Russian source text, for example "Адрес ОФД:" and "Подключение". The maximum length of 63, the port range 0–65535 and the timer range 3–3600 with the " с" suffix stay as they are.